Loading a fact file takes far more memory than it needs to. The whole file is first decoded into one UTF-8 string, and if it contains any carriage return, a second full copy is made without them. Only then are the lines parsed. Bases can hold around 100,000 rules, so these transient copies are costly.

I want a load to decode only as much text as it is currently parsing, without a decoded copy of the whole file. The loaded facts and any load error (line number, position, line text) must stay exactly as they are today for every input. That includes byte-order marks, stray carriage returns, CP1250 files and byte 0.

Today `load` calls `files.read_text(path)` and passes the decoded text to `load_text`. `load_bytes` does the same through `text::decode(bytes, text::detect_encoding(bytes))`. Either way, `load_lines` receives a fully decoded UTF-8 string. If that string contains a CR, `load_lines` builds `without_cr`, a full copy with every CR removed, and only then splits at LF. So the file's bytes, the decoded text and possibly a CR-free copy can all be alive at the same time.

I will have `load_lines` take the raw bytes and the encoding instead, and split at LF in the bytes. The splitting is byte-safe because LF is a single byte in both CP1250 and UTF-8. Each line then gets decoded on its own. A CP1250 line is decoded into one buffer that is reused, which needs a `cp1250_to_utf8` form that writes into an existing string. A UTF-8 line without a CR is used in place, and a UTF-8 line with a CR is copied into the buffer and the CRs are erased there. The obvious alternative is to keep the shape the code already has: decode the whole text, then hand it to `load_text`. That is exactly the peak memory I want to get rid of, so I'm not taking it.

`load` will read bytes and go through `load_bytes`. `load_bytes` detects the encoding once and strips the byte-order mark only when the result is UTF-8. I expect that matches the current decode, which drops the mark for UTF-8. For an ASCII file the detection probably yields CP1250, so the mark bytes decode as ordinary text, as they do now. `load_text` and `load_bytes` will share one helper that builds the slots.

The subtle part is equivalence. In the old code, text made only of CRs after the last LF became empty once stripped, so the loop never saw it. Now that trailing piece decodes to empty with no LF after it, and it has to be skipped rather than parsed as a line. An empty line between two LFs must still count as a line. CRs in the middle of a line, including CRs inside quoted values, must still vanish. Line numbers and the text carried in the error must come out the same. A test should load a set of tricky byte strings both ways: the new path, and the old path of decoding the whole file, erasing CRs and calling `load_text`. It should then compare the saved facts and the first error from each.